Every window test fixture repeats the same setup and teardown: it builds a temporary drive, creates the main form and deletes it again. Only some fixtures check that item id lists are freed, and individual tests redo that check by hand. Window tests should share one base that does this, so that every test catches leaked id lists the same way.

Today FolderWindowTest keeps its own QTemporaryDir. It points QUILLET_DRIVES at it and calls ReloadDriveMap and Application->CreateForm itself. Its TearDown deletes frmQuillet and resets ShellDiagnostics, but it never compares live blocks. That is why InterruptedLoadReusesItsList records ShellDiagnostics::LiveBlocks before opening the window, deletes frmQuillet itself and checks the count afterwards. MainWindowTest and GalleryTest each have their own copy of the drive, dialog and form lifecycle, and only MainWindowTest checks for leaks. I plan to move all of that into a shared WindowTest base with SetUp, CreateWindow, FDrive and FWindow, and have each fixture call into it instead of copying the code.

Once the base fixture owns the leak check, the manual delete and LiveBlocks comparison in this test become redundant. They also get in the way, because the fixture would then free a window the test already deleted. I will drop them and leave a comment saying the fixture verifies that the kept list is freed once. The test should still confirm that the absolute id list is reused, that NeedsDetails is cleared and that TypeText is filled. ItemIconIndex moves out of the detail loader into its own header, so this test's include changes to match.